Real mouse and keyboard input from a display cannot yet be fed through the windowing layer the way Windows delivers it. There is no raw-input path that picks the target window and sends the non-client messages for every button (left, right, middle, including double clicks) and the middle-button double click. Wheel messages, horizontal scrolling, corner-resize cursors and IME-processed keys are also missing. The Win32 header lacks the message, hit-test and key constants this needs. Without them, programs on a presenter cannot be clicked, dragged, resized, scrolled or typed into faithfully.

Today the header's message enum jumps from WM_NCLBUTTONUP straight to WM_KEYDOWN, so none of the other non-client button messages exist. The client list has WM_MBUTTONUP and WM_MOUSEWHEEL but no WM_MBUTTONDBLCLK and no WM_MOUSEHWHEEL. The hit-test enum has HTLEFT, HTRIGHT, HTTOP, HTBOTTOM and HTBOTTOMRIGHT, but the codes for the other three corners are missing. The new raw-input entry points and DefWindowProc's cursor and sizing logic have to name all of these, so the header must grow first.

I add the values at their real Win32 numbers, WM_NCLBUTTONDBLCLK through WM_NCMBUTTONDBLCLK at 0x00A3–0x00A9, and keep the message and hit-test enums in numeric order. The numbering matters. The sizing code treats HTLEFT..HTBOTTOMRIGHT as a contiguous range and turns wp − HTLEFT + 1 into the WMSZ edge, so HTTOPLEFT (13), HTTOPRIGHT (14) and HTBOTTOMLEFT (16) must sit exactly in the gaps. A raw-input dispatcher can also probably map a client button message to its non-client twin by a fixed offset, which only works if both sets use the real values.

For keys, I put VK_PROCESSKEY (0xE5) next to VK_PACKET, because keystrokes the IME swallows arrive under that code. I add WHEEL_DELTA as 120 to match the "steps of 120" in the wheel API comment. I use a plain constexpr int rather than an enum value, since callers multiply step counts by it.

A test should check the constants against their Win32 values. It should also check that a border press at each corner yields the right SC_SIZE edge and sizing cursor. Finally, it should confirm that a wheel step carries a delta of 120 in WM_MOUSEWHEEL or WM_MOUSEHWHEEL.